The about dialog today shows only the program's name and version and the maker's contact details. The rest of it is missing. Clicking the contact label should bring up a details memo over the contact labels, and clicking the memo should hide it again. The mail and web labels should open the user's mail program or browser. There should be a back button. The picture should carry a right-click menu of messages. The bordered panels should look the way the classic desktop drew them. The dialog is created hidden at start-up and kept for the program's lifetime, so other code can reach it.

The header for this dialog now declares only a constructor and destructor on a QDialog subclass, so the dialog can show its static text and nothing else. To wire up the behaviour I need a generated form held through a unique_ptr to Ui::TAboutForm. I also need public slots for each interaction: Label2Click shows the details, Memo1Click hides them, Label4Click writes mail, Label5Click visits the home page, BitBtn3Click goes back, and N2Click, N5Click, N6Click and N7Click handle the picture menu's messages. I keep these click names, odd as they are, so the form and the other code that refers to them still match. Clicks on plain labels and on the memo don't arrive as signals, so I route them through an eventFilter. The popup menu is held as a QMenu pointer and exposed through popupMenu() so a test can trigger its actions.

Opening mail and web addresses goes through a std::function UrlOpener. It defaults to QDesktopServices::openUrl, and setUrlOpener lets a test capture the QUrl instead of launching a browser. Its bool result is deliberately ignored: with no mail program or browser installed, nothing should happen, and no error box should appear. Tests should pin down the exact mailto and http URLs handed over, and that the details memo toggles visible and hidden.

For the framed panels, QFrame's own shapes can't express outer bevel, colour gap, inner bevel and an optional sunken single border together. So I add TFramePanel, a QLabel whose paintEvent draws those parts and then centres the caption. Its defaults are a raised outer bevel, no inner bevel and zero border width. Positioning happens once, in showEvent, guarded by m_placed, because the dialog is reused and shown many times. Declaring an extern AboutForm pointer lets the start-up code create it hidden. That creation and ownership still need checking in the main module.